When a throw-in is awarded, the linesman signals are set with bare numbers (12 and 13). Readers cannot tell which flag gesture each number means. The calls should use named action identifiers, like the rest of the match code is starting to do, without changing behaviour.

In AwardThrowIn, the linesman who raises the flag depends on the ball's x position. If it is left of PITCH_CENTRE_X, MATCH_LINESMAN_1 gets action 12. Otherwise MATCH_LINESMAN_2 gets action 13. Nothing at the call site says that 12 is the flag-out-left gesture and 13 the flag-out-right one. I am already switching referee, linesman and player actions to a shared set of action id names across the match files. So the sensible move is to include the shared action id header here and use OFFICIAL_FLAG_OUT_LEFT and OFFICIAL_FLAG_OUT_RIGHT. I won't add local constexpr values, which would only duplicate the numbers again.

The only risk is that the names map to different values than 12 and 13. I need to check the header so the left flag is 12 and the right is 13. If those values match, the linesman choice, the PITCH_CENTRE_X comparison and the rest of the function stay exactly as they are. A test should pin down that a throw-in on each half still sets the same linesman action as before.